The Oboe driver test that renders in the granted format duplicates, almost line for line, the check the ALSA output test also carries. Both decode the captured bytes, render a reference note with a fresh SineSynth, and compare pitch and level by hand. This copy-paste is hard to keep consistent between driver tests. Each driver test should instead state, briefly, that the captured left channel holds the expected sine note.

Right now this test decodes the capture into doubles, choosing from_f32 or from_s16 by whether the granted format is f32. It then takes channel 0 and asserts more than 4000 frames. Next it renders note 69 at velocity 100 through a separate SineSynth and expects about 441 Hz within 1.0, plus an RMS within 2% of the reference, skipping the first 2000 frames. The ALSA test repeats the same block with a 4000-frame skip.

I am moving that logic into the shared test support header: a single float decode taking an is_float flag, reference_note for the direct render, and expect_sine_note with a skip argument. With these, this test shrinks to three calls. Floats suffice because the samples start out as float or s16 anyway. The size guard becomes the helper's own check that the length exceeds skip plus 2000. With a skip of 2000 here, that is still the 4000-frame guard the test had. The ALSA test also needs reference_note for its per-sample comparison, and it has to cast its differences to double now that the samples are float.